The protocol decoder currently owns the logic that builds the Squitters window's four pane texts: acknowledgements, assignments, ground-station status and stations. That is display work for one window. It sits in the decoder's interface beside the modem hand-over. The pane building should live with the Squitters window code and read only the decoder's lookups, so the decoder stays focused on decoding. The existing golden output for the squitters panes, both plain and smart, must stay byte-for-byte the same.

Today the golden-burst test takes a SquittersWindowState and calls f.decoder.UpdateSquittersWindow(record, smart, state) twice, once for each posted squitter. It compares the joined pane texts with the "squitters_window_smart" and "squitters_window_plain" goldens. The state and text types are in the protocol namespace. In the reworked decoder, UpdateSquittersWindow is no longer a member. The function and its state and text types belong to the ui squitters code. The function takes the decoder's lookups as an explicit argument, read through Decoder::Lookups(). A thin forwarding member on Decoder would have kept the tests unchanged, but it would leave a window concern in the decoder's interface, so I move the call sites instead.

In this test file I include the ui squitters header. I switch the Panes helper and the test locals to ui::SquittersWindowTexts and ui::SquittersWindowState. The calls go to the free ui::UpdateSquittersWindow with f.decoder.Lookups(). The same state object has to carry over from the first call to the second, because smart display depends on what came before. The goldens are the real check here. They must still match unchanged, which pins down that the move alters no text. The fuzzer, the threading test and SquittersWindow itself get the same switch.